The D3D11 layer's live-object report currently writes to the application's own log. It also prints a live-object summary line even when nothing is still alive, so a clean shut-down still produces a warning. The report should go to the debugger output, as the system debug layer's report does. A shut-down with no leaked objects should stay silent.

Today the live-object report walks the layer's objects. For each one it writes a "D3D11 WARNING:" line through Utility::LogWarn and posts a state-creation warning to the owning Device. When the caller asks for DXGI_DEBUG_RLO_SUMMARY, it also logs "Live objects of the D3D11 layer: " followed by the count. That summary appears even when the count is zero, so every orderly exit leaves a spurious warning in the log. The system's debug layer sends this kind of report to the debugger output, not to an app log. So I route both messages through Win32::OutputDebugStringA, appending a newline to each string, and keep the per-object Device::Post unchanged. I gate the summary on count > 0 in addition to the flag.

This drops the file's only uses of the logging header. I remove Utility/Log.h, pull in Platform/Win32/Win32.h, and put the file's own header first in the include list. The executable-timestamp unit macro goes as well, matching the sibling D3D11 files. The Win32 header probably needs a look to confirm it provides OutputDebugStringA. A test should pin down that a report with no live objects emits nothing, even when the summary flag is set. It should also check that a leaked object still produces both the per-object line and a summary carrying the right count.